Triggered recording only works with sensors whose data replies are exactly 36 bytes and start with 00 55 00 05. A sensor that echoes its start command in the head, uses another head, or appends extra bytes to each reply gets its stream thrown away as junk or cut at the wrong places. Replies that arrive together with a close are lost, and a reconnect is not handled cleanly. Replies should be found whatever head and length the sensor uses. Stray or lost bytes should be counted, and a stream that cannot be checked should be reported without losing data.

Today `GatherReplyInStep` assumes a fixed reply. It drops bytes until it sees 00 55 00 05, then reads until it holds exactly `core::kFrameBytes` bytes in all, head included, asking the link for no more than the reply still needs. The tests pin that down: `largestAsk` never exceeds 36, and the second reply's bytes stay with the link. The cause of the trouble is that both the head and the length are hard-coded. A head of 00 55 00 32 or all zeros never matches, so the whole stream counts as dropped. Extra bytes after each reply are treated as junk every time. The caller also keeps the "have" count in `link.bytesToRead`, so it has no memory of what the stream looks like.

I will replace the free function with a stateful `ReplyFramer` per slot. It learns the head from the first bytes of the stream and takes the length from where that head recurs, confirmed by further replies. Once the shape is learned, it hands out each reply as soon as its first 36 bytes are in, without waiting for the extra bytes or the next reply. I could make head and length a per-slot setting instead, but the sensor's own options decide them, and learning them keeps every sensor working without configuration. Reading ahead is unavoidable while learning, so the old rule of never asking past a reply's end no longer holds. The new tests drop it and instead check that a learned shape hands replies out at once.

`Next` returns a `FrameStep` with `complete`, `dropped`, `headMisses` and `uncheckable`, and it takes an `ended` flag for a link that has closed. When the stream ends before the shape is confirmed, what came still has to be cut right. That covers one reply, two 50-byte replies, or three 40-byte replies followed by a close. The bytes of a reply left unfinished by the close should be reported through `Cut()`. If the head does not recur within the 768 bytes I look in, for example with 300-byte replies, I cannot check the stream. In that case I cut it into consecutive 36-byte replies, report that once, and drop nothing. `Held()` accounts for the remainder.

Stray bytes between replies count as dropped and as one head miss per occurrence, including a stray byte while the shape is still being learned. Bytes lost inside a reply cannot be seen when that reply is handed out, since only its 36 bytes are awaited. The damaged reply goes out, the reply it ran into is lost, and the stream is found again at the next head the learned length confirms. After a cut, the new stream starts with a reply. A confirmed shape carries over to it, but a shape guessed only from the tail of a short stream must be learned again, possibly with a new head.

Callers change to go through a `GatherSlotReply` helper. The TCP path passes `peerClosed` as the ended flag so that replies arriving with the close still count. The serial path passes `IsGone`. The check in `NoteMisalignedFrame` for 0x0055 no longer makes sense once heads vary, so it goes. The simulated sensor needs configurable head words and periodic stray bytes so that these streams can be produced end to end.

The tests should run every case at piece sizes 1, 5, 36 and 1000. Each case should check that every reply comes out exactly once, in order, and cut correctly, with exact dropped and miss counts and no uncheckable report. Separate tests should cover the uncheckable stream, immediate hand-out after learning, lost bytes, and both reconnect cases.